The CPU-counting code (usable CPUs from the affinity mask, cgroup quota and OMP variables) lives inside the quadcount namespace and is worded as quadcount's own. It is general machine knowledge that other programs could reuse. It should stand apart as a reusable piece, and references to it elsewhere should stay accurate.

The counting itself, `usable_cpus`, `affinity_cpus`, `cgroup_chain` and `file_text`, has nothing quadcount-specific in it. It reads the affinity mask, the cgroup v2 cpu.max quota along the cgroup's path, and OMP_NUM_THREADS and OMP_THREAD_LIMIT. Yet it sits in namespace `quadcount`, and its header comments say "quadcount may run". I am moving it into its own `machine` namespace under a machine directory and rewording the comments so they speak of "a program" or "the process". I am not keeping an alias in quadcount. The point is a clean boundary, and an alias would blur it.

That leaves dangling references. In the Tuning struct, the comment on `parallel` says its 0 default means as many CPUs as cpus.hpp reports, so that path becomes machine/cpus.hpp. Every caller of `usable_cpus` probably needs `machine::` qualification and the new include path, and the build needs the moved sources. Any tests of the cgroup parsing should now name `machine::` and still pass unchanged, because behaviour does not change.